A batch file can give an LCF reference row number as large as it likes. Today any non-negative row is accepted, and rows up to it are created, each holding image-sized maps, so a single typo can eat huge amounts of memory. Absurd row numbers should be rejected with the usual "No LCF reference N" message, and the batch should carry on.

Session::setReference currently refuses only negative rows. It prints "No LCF reference %1" and returns false. Any other row is accepted, and the header comment says rows up to it are added. A batch line such as analyzer_set_LCF_std 100000000 would therefore grow the reference vector to about a hundred million rows, and each row carries two maps of the image's size. I want a hard upper bound declared next to the function as a public static constexpr, kMaxReferences = 64, so callers can see it. The existing guard extends to i >= kMaxReferences, which keeps the same message and the same false return. I'll update the header comment to give the valid range, 0 .. kMaxReferences - 1. Sixty-four is far more references than any LCF fit will realistically use. Row 63 is still fine, and row 64 fails.

For the test, I'll add the oversized line to the bad.bat in the batch-runner exit-code test. It goes between the calib_exec line and the echo. The run should still exit with 1, the log should contain "No LCF reference 100000000", and "echo went on" should still appear afterwards, which proves the batch keeps going past the rejected command. I should also check whether the batch command path can reach row() or other row-growing code without going through setReference.